A document window has a signature tool in the toolbar and the Tools menu, but there is no way to draw a signature from the window or to pick between saved ones. Choosing the tool only switches to it. I want a New Signature… command that opens the signature pad and, once a signature is saved, makes it the current one and turns the signature tool on. When the signature tool is already on, or there are two or more saved signatures, choosing it should open a menu under its button to pick, delete or add one. Otherwise signing a document is clumsy or impossible.

Right now `connectTools` connects each tool action's triggered signal to a lambda that calls `editor_->setTool(tool)` and then `syncToolChecks()`. The signature tool goes through the same path as every other tool, so the window never shows a pad and never shows a list of saved signatures, and the `newSignature` action is not enabled or connected here. The editor can hold a current signature, but nothing in the window sets it.

I'll move the per-tool lambda into a public `chooseTool(Tool)` so the toolbar and the Tools menu share one entry point, and put the "menu or switch" decision in a static `opensSignatureMenu(requested, current, savedSignatures)`. It returns true only for the signature tool, and only when that tool is already on or there are two or more saved signatures. A pure function like this can be tested without a window. It also keeps the rule readable next to its comment in the header, instead of being buried in a Qt callback. When the menu opens I still call `syncToolChecks()` first. The triggered action will have flipped its own check state, and the previous tool is still the real one until the user picks something.

For New Signature… I'll create one `SignaturePadDialog` per window, lazily, parented to the window, and keep a raw pointer to it in the attachment. Its `present` callback gets an optional signature. On cancel or with no editor it does nothing; otherwise it sets the current signature from the strokes and aspect and switches to `Tool::signature`. When tools are connected I also call `useNewestSignature()`, so a window opened after signatures were saved starts with the front of the library as its current signature. I'm assuming `signatures()` lists the newest first, which still needs a check in the library.

The menu itself comes from `SignatureMenu::build`. I give it the library, the id that matches the editor's current signature, and three callbacks: use (set the signature and the tool), delete (remove it from the library, then fall back to the newest one left), and new (trigger the `newSignature` action so the pad logic lives in one place). I find the current id by comparing strokes, since the editor holds ink, not an id. If two saved signatures have identical strokes, the last match wins, which is fine. The menu deletes itself on close. It pops up under the toolbar button for `tools[6]`, which I take to be the signature tool's slot, and falls back to the cursor position if the toolbar has no widget for that action.

Edge cases to watch. With zero or one saved signature, choosing the tool while another tool is on just switches, with or without a current signature. Choosing it again then opens the menu, which is where "new" is offered. If the last signature is deleted, `useNewestSignature` does nothing, so the editor keeps its old ink; I'll note that rather than paper over it. Teardown order also matters more now that the attachment owns more state. The window destructor should delete its `DocumentAttachment` children explicitly, so the editor goes away before the page view it works on.

For tests, `opensSignatureMenu` should be pinned down across the cases: a non-signature tool never opens the menu whatever the count; the signature tool with another tool current opens it at two saved signatures but not at zero or one; and with the signature tool current it opens at any count, including zero.